Each download source has a list of mirrors in the configuration, yet every request still goes to the job's single URL. When that server is unreachable, answers with a server error, is missing the file, or holds another version of it, every task on it fails and spends its retry attempts, even though another mirror could serve it. Downloads should spread over a source's mirrors and move off a failing mirror without being counted as failures.

Right now `DownloadAll` starts the download phase by queuing the jobs, setting the bandwidth limit and checking the pause marker. Nothing in it looks at `config.mirrors`. In `RunConnection`, a failed fetch that is not cancelled is either handed back through `downloads.Interrupted` when a pause is active or counted as an attempt against the task. A failure on one bad mirror therefore costs an attempt just like a real fault. I'm adding a `MirrorBoard` member to the core. It has to be reset with the configured mirrors every time the download phase begins, the same way the bandwidth limit is set there. I copy `config.mirrors` into a local map while holding `state_lock`, then call `mirrors.Reset` after the lock is released, so the board is never filled while the state lock is held.

The fetch functions gain an `elsewhere` out-parameter. They set it when `SetMirrorAside` finds the mirror at fault and another mirror can take the task at once. `RunConnection` then treats `elsewhere` like a pause: the task goes back through `Interrupted` and no attempt is spent. Client errors, cancellation and write errors do not set `elsewhere`. With only one mirror, or once a stop has begun, it stays false, so single-source behaviour is unchanged. A test should check two things. A 5xx from one of two mirrors requeues the task without using an attempt. The same failure with a single mirror still uses one.